Every redraw of the Bode graph widget paints its full image at once. It copies the kept background and history and draws the live curves, texts and range box over them. This happens even when the widget is hidden, and again each time the graph is redrawn several times before the window next paints, as on window creation, a layout pass or a resize. The wanted outcome is that the pixels are painted only when they are shown or read. The graph-side effects of a redraw must still happen at every redraw: history traces taken, their fading advanced, the range box placed.

Today DrawingView::DrawUpperLayers runs DisegnaCurve, DisegnaTesti and DisegnaRange together. DisegnaCurve mixes drawing with state changes. It calls graph.BeginCurvePass() to get the fade, and inside the same drawing loop it adds a trace for each drawn permanent curve when CurvesChangedFlag is set. DisegnaRange computes range_ and draws the box in one step. So I can't put off the pixels without also putting off the traces, and the history would then go wrong if redraws were skipped or merged.

I'll split each mixed function. DrawLiveCurves takes a const graph and only draws. TakeCurveTraces calls BeginCurvePass every time, so the fading advances whether or not a trace is taken. It returns early when the flag is off, and otherwise adds a trace for each curve that is enabled, visible and permanent. PlaceRange fills the RangeBox, and DisegnaRange becomes PlaceRange followed by DrawBox. DisegnaCurve keeps its old behaviour by calling the two halves in turn. On DrawingView, PassUpperLayers does the graph-side half into range_. DrawUpperPixels is const and draws into a local box, so painting late changes nothing. The widget's Paint then calls PassUpperLayers and marks the pixels pending. Image() and TracesStretched() draw the pending pixels before they answer.

One thing to watch is ordering. The fade is read after the curves are drawn, and the traces are added after drawing. That matches the old loop only if BeginCurvePass doesn't affect what the live curves look like, which I should check. Tests should pin down that two redraws followed by one paint take two sets of traces but draw the pixels once. They should also check that the image read after a redraw matches what the eager path produced, and that a redraw with the flag off still advances the fade.